A static text that shows a file path, such as a folder and file pattern, loses the end of the path when the path is wider than its box. The end is the part that tells the paths apart. Such a path should instead be shortened from the front with "...", dropping whole leading folders where possible. The caption itself must stay unchanged.

Today `IGStaticText::onPaint` measures and draws `caption` whole. A path wider than `rect.width` therefore loses its tail, meaning the file name or pattern, which is what the user needs to see. I want a text helper next to `measureText` that returns the path unchanged when it fits. Otherwise it returns "..." followed by a suffix. The suffix should start at the first folder separator, slash or backslash, from which the shortened text fits, so the fewest whole folders are dropped. I prefer whole folders over trimming one character at a time because a clipped folder name reads badly.

The first search starts past index 0, so a leading slash on its own never counts as dropping a folder. It stops at the last separator. If no folder cut fits, a second pass removes leading characters of the last name. Because that pass runs up to `path.size()`, it can end at a bare "...". If even "..." does not fit, the helper returns an empty string.

Widths come from `measureText`, so a null font probably measures zero and the path stays whole. Measuring every candidate is quadratic, but paths are short.

`IGStaticText` needs an opt-in flag so ordinary captions keep their current behaviour. The header also needs `<string>` for the declaration.

A test should use a font where every character has the same width. It should pin down an exact fit, the leading-slash rule, backslash paths, relative paths, the fallback into the last name, a trailing separator, "..." alone, the empty result, and the null-font case. It should also check that every result measures no wider than the given width.